Report runs are slow when they contain many growing text elements. Every growing element's height is measured with font metrics that are rebuilt from scratch each time. Large reports should lay out faster by reusing each font's metrics for the whole run, with the same measured heights as before.

Right now, in Runner::instantiate, a growing element that is not a memo or rich-text document gets its height from the free function textHeightMm(e.text, element.font, element.rect.width(), true). That function probably builds a fresh QFontMetricsF for the font on every call. A band instantiated once per record, with several growing fields, pays that cost again and again for the same few fonts. I want the metrics built once per font and kept for the run.

A measurer object holds a QHash of shared metrics keyed by a string. One instance lives as a member of Runner, next to m_context and m_printable, so it lives exactly as long as the run. It is used on one thread, so the cache needs no locking. The free functions stay for one-off callers. The key must capture every Font property that affects metrics, or two different fonts could share an entry. That needs a look in the key-building code. A test should check that the measurer's heights equal the free textHeightMm for several fonts and widths, including a repeated font.